When a backup finishes, the only record is the run log. An unattended or scheduled run that fails, is stopped, or is refused because another run is busy goes unnoticed until someone opens the log. Nothing warns when good backups have quietly stopped happening.

After each run, the program should run a user-chosen command, with different commands for a failed run and a completed one, and show a notification. The log page should show when the last successful backup was. The user sets an age in days (0 turns it off); when the last good backup is older than that, a warning should appear.

Today `BtnExecClick` works out the `RunOutcome`, sets `exit_status_` for the scheduler in auto mode, and calls `SaveRunLog`. `RefuseBusyRun` logs the busy line and ends the run with "異常終了しました。". Neither path runs a command or shows a notification after that. I want one follow-up step that both paths call with the outcome and the lines the run wrote. A refused run counts as an outcome too, so the follow-up needs `kRefused`. Saving the log probably consumes what `log_.Unsaved()` returns, so I take the run's lines before `SaveRunLog` or `EndRun`, then hand them on afterwards.

Running a process and raising a notification from the form would make form tests launch real commands and wait out real balloons. So the form holds its after-run effects as an owned `AfterRunEffects`, replaceable through a setter. The real system implementation stays the default. `FormTest` installs a recording one, and the test-clock build can swap in one that appends each notification's text to a file named by an environment variable. That is better than a bare `std::function` for each effect, because the command and the notice belong together and the test doubles subclass the system one.

The per-outcome commands have no control on the form, but `ShownSettings` rebuilds `Settings` from the controls. If I do nothing, saving would wipe them. So I keep `run_fail_` and `run_done_` exactly as loaded in `ShowSettings` and write them back unchanged. The warning age does get a control: `SpinWarn`, with range 0 to 99 and 3 as its value at creation, plus labels. It goes on the archive page, and I tighten the two retention groups so it fits underneath. The log page gets a one-line `LblAge` above a memo that moves down to make room. `ShowBackupAge` fills that line, and `age_warning_` keeps track of whether it is currently a warning. Zero days means no warning, not an immediate one.

Tests should pin down several things. A completed run, a failed run, and a refused busy run each trigger the right command and a notification. The notification text reflects the run's lines. The command strings survive a settings round trip untouched. The age line switches to the warning only past the set number of days, never at 0, and updates after a successful run.